The settings fields read directly in the test assertions, such as BandF0 and BandF1, now hold packed values and not plain floats or ints. Comparing them to literals no longer works. The interlock test for the band following the multitone must check the numeric values again, so that it keeps guarding that behaviour.

The test WithTheMttsOnOneSocketTheBandFollowsTheMultitone sets the Mtts type and state, calls UpdateBandForMtts, and compares settings.BandF0 and settings.BandF1 with float literals: 10.0f and 500.0f when the band follows, otherwise 1.0f and 1024.0f. Those fields are probably now a packed wrapper type. EXPECT_EQ then either fails to compile or compares the wrapper when it should compare the number, and the gtest failure message would print the wrapper, not the value.

I will unwrap both fields with ValueOf from support/PackedValue.h and add that include. I will not add an implicit conversion or an operator== on the wrapper, because that would hide the packing from every caller. This is the same approach the other test files take. The xRangeResets count is a plain counter and stays as it is. The expected values and the streamed type/state diagnostics do not change, so the test still checks that the band follows only in the cases marked follows.